When the program shows its first-run question about calibrating the probes, any exception thrown while asking or running the calibration is silently swallowed. These are faults of the program, such as a wrong format pattern, and they get hidden. Such faults should reach the caller so they surface instead of vanishing. Link failures are already reported in results and do not need this guard.

Today `offerCalibration` wraps the whole question-and-calibrate block in `skipOnFailure`. So if `dialogs_.MsgBox` or the `btnCalibrate` on/off toggle throws, the exception is dropped, `FirstRun` is still cleared, and nobody ever learns of the fault. The link's failures come back in results and throw nothing, so the wrapper only ever catches program faults. I'll drop the wrapper and the `skip_on_failure.h` include and call the block directly. I am not catching a narrower exception type, because no failure here is expected to throw. One edge case: if something throws, `FirstRun = false` is no longer reached. That fits the aim, since the fault propagates and the question was never properly answered.

The same guard is being removed in `Form_Load` and `loadSkin`, so the reasoning applies there too. A test should use dialogs whose `MsgBox` throws `std::logic_error` once armed. It should check that triggering `mnuFcal` lets the exception escape. Silencing start-up faults keeps the first-run question out of `Form_Load`.